The printer window test is flaky because it waits a fixed 150 ms and then expects the log pane to already contain the status answer, even though the window only refreshes the log periodically. I want it to pass reliably on slow or loaded machines. Separately, the parameter name "spec" on the hex-string helpers is vague and should say what it actually holds.

Today ButtonsChangeTheStatusAnswersAndPagesJoinTheRoll calls Wait(150) once, because the window reads the log every 100 ms, and then reads the QPlainTextEdit a single time. One refresh period plus a bit of slack is enough on an idle machine. Under load the timer can fire late, and then "<- 72" is not there yet and the test fails for no real reason. Making the fixed wait longer would only make every run slower and would still be a guess. So I will poll instead: wait 20 ms, re-read the text, and stop as soon as "<- 72" shows up, with a cap of 250 tries. A fast run returns almost at once, and a slow one gets a few seconds. The two EXPECTs stay as they are, so a real failure still prints the whole log.

While I am in these files I will rename the "spec" parameter to "hex" in Ask, in Bytes, in the harness Send, in X, in the benchmark's Hex, and in the tokenizer test loops. The argument is hex text with optional quoted text, and "hex" says that better. This is only a rename. Behaviour does not change.